The bypass dialog can't be driven well from the keyboard. Its data label and the Send Cmd, Bypass Test and Bypass END buttons have no Alt-key mnemonics, and Tab does not clearly move through the controls in visual order. Keyboard-only and screen-reader users need shortcuts and a predictable focus order here, matching the rest of the application.

Today the BypassDialog constructor builds a QLineEdit, text_, with a QLabel buddied to it, plus three buttons made through NamedButton. None of the captions has an ampersand, so the buddy link gives no mnemonic, and the buttons have no accelerators. Tab order is left to Qt's default, which follows widget creation and reparenting order. I want Alt+D to jump to the text field through the buddy, and S, T and E to trigger Send Cmd, Bypass Test and Bypass END. Those letters don't clash with one another in this dialog. The other dialogs and pages are getting the same treatment.

For focus order I'll make it explicit: text field, send, test, end. I'm assuming a SetTabOrder helper that takes a list of widgets exists or is being added alongside. That needs checking. Its name is different from the SetTabOrderOfControls member in the options dialog. Object names stay the same, so tests that look up widgets by name still work. A test should check each mnemonic and buddy and that focus moves in that exact sequence. The existing accessible name on the text field stays as it is.